When an Object with the base64 Encoding has its text split by a comment, for example "YWJj<!-- -->ZGVm", all of that text should be decoded. The decoded bytes must cover the whole of what is signed, here "abcdef", and never just the part before the comment.

The test file already checks that objectC14N decodes a base64 Object to bytes and returns nullopt for text that is not whole base64, such as "YWJj*ZGVm". It has no case where a comment cuts the text into two text nodes. The document-access path is being rewritten to read the Object's whole text with xmlNodeGetContent. The old code took only the first text child and would have stopped at the comment. objectC14N should follow the same rule the base64 transform follows, so the fragment tests need a case that holds it to that.

I am adding a case to SecondObjectAsBytesOrText: base64 "YWJj", then a comment, then "ZGVm", expecting "abcdef". It reuses the SignatureDoc helper and the length out-parameter. I still need to check that objectC14N gathers every text node and skips comments. If it only reads the first child, it has to change as well.